The Play movie event command does nothing yet: the interpreter skips it and logs a warning that the command is not yet available. Games that show an intro or cutscene movie therefore go straight past it. The command should play the named file from the game's Movie folder in the given rectangle, with the position taken either as numbers or from variables. Effect sounds, interface sounds and music should all be back afterwards, also when the window closes or F12 is pressed mid-movie. A movie file that is missing should be reported, not crash or stall the game.

Right now the scene handlers table maps 10720, 10730 and 10740 to OpenShop, ShowInn and InputActorName, and nothing handles 11560. A test for field events pins this: after a door's teleport, its list reaches 11560 and the game records a warning for that code. Play movie needs its own handler in this table. That test should then expect no warning, because the door's movie is not there and that case is reported through the movie path rather than as an unknown command.

Sound matters most. A movie's audio is queued through the sound interface whether or not the effect output is open, and I close it with TermWave before playing and reopen it with InitWave afterwards. According to the sound interface, WAV music stays silent until InitWave. So if the current music is a wave file, I stop it first rather than leave it half-dead. I decide that by reading the first four bytes of the music file and checking for "RIFF", not by trusting the name. Files are looked up without extensions, so the name says nothing about the format. "(OFF)" or an empty name means no music.

Reopening has to happen however the movie ends. PlayMovieFile can unwind through an exception when the window closes or F12 resets. So I put InitWave and the system's ApplyToDevices, which reserves the interface sounds again, into the destructor of a small guard object. Nothing may throw out of a destructor during unwinding, so I catch EKestraError from ApplyToDevices there and only warn. A try/catch around the call would also work, but it would need a rethrow, and the order would be easier to get wrong.

Coordinates: if parameter 0 is zero, parameters 1 and 2 are the literal left and top. Otherwise they name variables whose values can be any 32-bit number. Width and height are always literal. I clamp positions to plus or minus 1<<20 and sizes to 0 up to 1<<20, so that building the rectangle can never overflow and a negative size becomes empty. The rectangle is only clipped to the board later, so nothing past that limit is visible anyway.

Afterwards, keys pressed during the movie must not leak into the game. The skip key would otherwise probably confirm the next message. So I clear the input's Pressed and Repeated. Then the current music restarts from its beginning without a fade-in. I copy CurrentMusic, zero its FadeIn, play it with the restart flag, and put the original FadeIn back into CurrentMusic, so a later save or replay still holds the author's value. I do this whether or not the music was a wave file, since the movie's sound replaced it either way.

Elsewhere, the headless platform now takes a movie opener, so the test setups pass the ffmpeg one. The demo walk scripts likely need an extra Decide early on to skip an opening movie, so their timings shift. The test sound device should record an ordered list of calls. A test can then pin the order for a wave track: stop music, term wave, init wave, the reserved interface sounds, play, and a fade-in of 0. It can also count the queued movie sound frames, check that the movie sound is ended, and confirm that a missing movie leaves the game running with its sound restored.